The advanced filter dialog's page indices are an unscoped enum whose `pg`-prefixed names leak into the class scope and convert silently to int. The page identifiers should be scoped and typed, in line with the project's move away from prefixed unscoped enums, without changing which page opens or how the width behaves.

Today `AdvancedFilterDialog::Page` is a plain enum with names like `pgSpectrum` and `pgHalfLife`. `SetIsMoreWidth`, `PageChanged` and `UpdateWidth` compare `m_pages->currentIndex()` or the page argument against `pgSpectrum` directly, relying on implicit conversion to int. I am turning `Page` into an `enum class` with plain names, matching the other conversions happening alongside it (such as `LimitReason`, `IncrementKind` and `ChartMarker`). Once it is scoped, those comparisons need an explicit `static_cast<int>(Page::Spectrum)`. Keeping integer page indices through the cast is simpler than adding a helper that returns a `Page`, because `QStackedWidget` speaks in ints and the enumerator order is unchanged, so the stored last-page values keep their meaning.

The other users need the same treatment. `NuclideChooser::ExecAdvFilterDialog` clamps the saved page to `Page::Spectrum`, and the form tests compare `currentIndex()` against each page. Behaviour must stay identical. The tests should still pin down that the last page comes back on reopen, that keyboard paging lands on the right pages, and that Alt+S reaches the spectrum page. The lines button should show only on that page.